The header comments for the record functions (ExtractNames, AlphabetizeRecords, GetRecords_File) describe failures with bare numbers like -10 and -11. A reader has to look up what each number means, and the comments can drift from the real codes. The comments should name each status the way the rest of the library's documentation does.

In this header the comments still say "-10 no records", "-11 unknown type" and "-10 no set". The status values already have names, kMissingArgument and kOutOfRange. The other headers are being reworded to use those names: the port enumeration, the session and protocol classes, and IdentifyDevice. I want the record functions to read the same way. I am only changing comments. The signatures and return behaviour stay as they are, so I am not touching any code. I assume -10 is kMissingArgument and -11 is kOutOfRange, matching the pairings in the other headers. I should still confirm this against the header that defines those constants. I keep the non-error values as numbers: 1 for success and, for GetRecords_File, 0 for none, because they are plain results and not named errors.

No behaviour changes, so I don't need a new test. Existing tests that check -10 and -11 from these functions should still pass. It is worth checking that they compare against the named constants, so the tests and the comments agree.